The number parser reads "3.175" as three point one seven five even where the locale groups thousands with '.' and writes decimals with ',' (Italian, German). A reader there may have meant 3175. Such ambiguous entries should be refused with a hint to write the value unambiguously. The fuzz harness that checks the fixed-point and double conversions against each other must keep exercising both under these rules, with a group separator chosen from its input.

The harness currently splits the fuzz input into two fields, text and decimal separator, with ',' as the default. It feeds them to cnc::parseEntryValue and cnc::parseDouble and aborts if the fixed-point parse succeeds while the double parse fails. It then formats the widened value with formatResult and checks that re-parsing gives the same EntryValue. Both parsers now take a third argument, the group separator. The ambiguous-point refusal happens during the shared scan, so a text one of them refuses should be refused by the other too. That keeps the "every fixed value is a double" invariant meaningful, provided both calls get the same group.

I'll split the input into three fields and default the group to "." when it is empty. That way the refusal path, which only fires when the group is "." and the decimal separator is not ".", gets exercised by default. Other group strings still reach the parsers, where nothing is refused. The round-trip re-parse must pass the same group. I believe "0.0000" output can never match the refused form, which needs exactly three fraction digits. But if the harness aborts there, that is a finding and not something to mask. Tests should cover "3.175" refused with ',' and '.'; "3.1750", "0.125" and "1000.000" accepted; and no refusal when the decimal separator is '.'.